A dialog whose own help tip is named differently can't use the control-tip watcher as it stands: every focused control in the window shows its tip. We need a way to limit the watcher so only some of a window's controls show their tips on focus.

Today watchControlTips connects to QApplication::focusChanged with the window as context. It ignores a null focus, the window itself, and widgets that belong to another window. Any other newly focused control gets its helpTagPath looked up, and a non-empty path is handed to the tips. That suits the main window, whose own tip comes with the program's title. A dialog whose own tip is named otherwise, though, may have controls that should stay quiet. The function has no way to tell them apart.

I'll add an optional predicate, a std::function taking the focused widget. It defaults to empty, so the current callers keep their behaviour without edits. I considered having the caller skip tags, or build a separate watcher for that dialog, but both would duplicate the focus filtering. The predicate gets moved into the lambda capture because the connection outlives the call. I'll check the predicate after the existing window checks and only when it is set, so an empty one means every control shows its tip. The header needs <functional>, and the header comment should describe the predicate.

Tests should cover three things. With no predicate, focus still produces tips as before. With a predicate, a control it rejects produces no tip request and one it accepts does. The window itself and widgets in other windows are still ignored either way.